When the save at program exit finds records (or the whole grade book) deleted on another computer, the teacher is never told, because the exit save runs outside any window step. That deletion should be reported once, as the windows already report it. A gone grade book should be named as such rather than shown as a generic failure.

Today the releasing and reporting of gone records lives in TellGone, an anonymous-namespace helper in the guard file. Guard calls it from a destructor after every step. The helper returns early unless model::AnyGone(), then takes the list with model::TakeGone(), lets those records go along with what depends on them, and tells them once. EndProgram's save at exit does not run through a window step, so whatever it marks as gone is never reported. The simplest fix is to make the helper public as gradesheet::TellGoneRecords, declare it in the guard header, and keep Guard calling it. I'd rather reuse it than copy its logic into EndProgram, because both paths should report the same way.

EndProgram then includes the guard header and calls TellGoneRecords after the save, but only when steps.prompts is set. It calls it whether or not the save failed. SaveFailureText should also turn model::EScorelonGone into its own text. Tests should check two things: that gone records after the exit save are reported exactly once, and that a deleted grade book shows the gone text.